When the view is in wireframe or hidden-line mode and picking falls back to the depth-based picker, a triangle can only be picked by clicking exactly on its edges. A click inside a front triangle should select it, whatever the shade mode.

PickByDepth loads a pick projection around the click box, shrinks the viewport, masks colour writes, clears depth and then renders into the depth buffer to read back depths. It inherits whatever polygon mode the view last set. In a wireframe or hidden-line view that mode is probably GL_LINE, so triangles rasterise only their outlines. A click in a triangle's interior finds no depth from it and may resolve to lines behind it instead. Forcing GL_FILL for the pick pass fixes that without touching the shade-mode rendering code.

I save GL_POLYGON_BIT with glPushAttrib before switching to fill and pop it next to the colour-mask restore, rather than resetting the mode by hand, because the picker shouldn't need to know which mode the view chose. A test should build enough lines to overflow the feedback picker, put a triangle in front, use shade mode 0, click its centre, expect kSelTriangle index 0, and check that GL_POLYGON_MODE reads GL_LINE afterwards.